regkit can report success when its report never reached anyone. If standard output is a full disk, a closed pipe or otherwise unwritable, `check` and `update` still exit with the report's status, so a script sees "all up to date" with no output. Such runs should exit as failures and say on standard error why the output was lost.

Files are now checked through the directories the walk opened, so each parallel job holds several descriptors at once. A large tree run with many jobs should not fail files merely because the process hit its default open-file limit.

Today `main` walks the tree, then gives `walk.Files` to `TParallelRunner::Run`. Each worker builds a `TFileCheck(options)` and a lambda that takes a path string. Once the results are in, it returns whatever `TJsonReport::Print` or `TReport::Print` returns. Nothing checks afterwards whether `std::cout` actually took the text. A write error on standard output goes unnoticed, and the exit code describes the tree, not whether the report was written. The LSP branch returns earlier and is not part of this.

The file check now runs from a `TTreeFile` plus the walk's `Dirs`, opening each file relative to the directory the walk recorded. So the runner can no longer pass a bare path. I will give it `walk.Files.size()`, and have each worker's lambda take an index and call `check->Run(walk.Files[i])`. The factory captures `walk` by reference so every job shares the same `Dirs`, which is fine because `walk` outlives `runner.Run`. Results should come back in the order of `walk.Files`, which the report and the JSON output rely on.

Each job keeps a directory, the source file and the replacement file open, and with `options.Jobs` defaulting to the processor count the soft `RLIMIT_NOFILE` can run out. I could cap the jobs, but the user chose that number. Raising the soft limit to the hard one once, before the walk, costs nothing. If `getrlimit` fails or the soft limit already equals the hard one, I leave it alone. If `setrlimit` refuses, the old limit simply stays and any failures show up as ordinary per-file errors.

For the output, I will first store the report's status. Then I flush `std::cout`, check `good()`, `fflush(stdout)` and `ferror(stdout)`, so both the C++ and C layers are covered. On failure I print a message from `regkit_msg` with `strerror`. `errno` may be zero by then, so I fall back to `EIO` rather than print "Success". The exit code becomes `TReport::kFailed`, because an unwritten report is a failure whatever it said.

Tests should pin these down:
- Running `check` with standard output on `/dev/full` gives a nonzero exit and the message on standard error.
- An ordinary run keeps the report's status unchanged.
- A many-file, many-job run stays clear of descriptor errors.
- The indexed runner returns results aligned with `walk.Files`.